The flat SVG-with-text and neumorphic V2 button styles should space their icon-and-text groups by a single agreed measure of an icon's width: the width the icon actually draws, not any margin in its view box. The gap should look the same whatever view box an icon is authored with, and be the same in both styles.

Today `ZRTBS_FlatSVGText::paint` gets the icon's width from `measureIconWidth (icon)` and hands it to `placeContent`, unless `iconWidth` is set, in which case it passes 0. `ZRTBS_NeumorphicV2::paint` calls `measureIconWidth` too. I still need to check where that helper lives and how it measures. The wanted result is the drawn width without view-box margin, the same in both styles, and it is cleaner to put that rule in one place than to fix it per style. I add `iconOutlineWidth` to the shared `ZRTButtonStylePainting` header. It takes the bounds of `svg.drawable->getOutlineAsPath()` and returns 0 when there is no drawable, so an icon without a drawable still lays out as text only. That header now includes `ZRTSvg.h`, and this file includes the painting header.

Both call sites switch to the new helper. The `iconWidth != -1` branch stays as it is. If `measureIconWidth` has no other callers afterwards, it should be removed. A test should check that two icons with the same drawn shape but different view-box margins return the same width, and that an icon without a drawable returns 0.